Saving a plan to the server is slow. Each of its thousand or so cells has about four texts. The server's per-text size check runs a regular-expression count on every one, and that costs several times the rest of the save. Saves should be fast, and the rule must accept and reject exactly the same texts as now.

ServerByteRule builds the server-side expression that limits a text field to f.size. It counts two bytes for every character, minus one for each ASCII or half-width katakana character. To find those one-byte characters it runs regexp_replace on every value, and on a plan's save that work dominates. The count has two cheap upper bounds. Every one-byte character is also at least one byte in UTF-8, half-width katakana is three, and everything else is at least two, so the count never exceeds octet_length. It also never exceeds char_length times two. When either bound is within the size, the text passes.

So I put both comparisons in front of the regular expression, joined by OR, and keep the exact count as the last alternative. Accepted and rejected texts stay identical, and only texts whose UTF-8 bytes and doubled character count both exceed the size reach the regex. A NULL column still makes every term NULL, so NULL values are handled as before. The insert path is also being reworked to send arrays, which is separate from this rule. Tests should cover four texts. An ASCII text exactly at the size passes. A half-width katakana text that fails both bounds but fits the count still passes. A text one count over fails. A wide-character text over the limit is rejected.